On the main menu, the Library and the Workshop buttons sit one above the other under Free Play, so the column grows a row and Exit is pushed further down. They should share a single row under Free Play, side by side, so the menu stays compact and Exit sits where it was.

Today `appmode_main_menu_init` stacks the buttons by pitch. `library_button` goes one `button_pitch` below `freeplay_button`, `workshop_button` one pitch below that, and `exit_button` one pitch below the Workshop. Both Library and Workshop are declared at x = 640 with a block width of 10, so the only thing separating them is the y step. To put them on one row, I give the Workshop the Library's y. I then offset them symmetrically about the centre, the Library at 640 − 84 and the Workshop at 640 + 84. I narrow both to 9 blocks so the pair fits without overlapping. I still need to check that against the real block size at scale 2.

I am not moving the whole column up by a pitch. Instead I stop assigning `exit_button.y` in init, so Exit keeps the y from its static declaration. I still need to check that this declared value puts it one row below the shared row and does not collide with it. I also need to check that keyboard or pad navigation, which probably assumed a vertical order, still reaches both buttons. A frame test of the main menu should pin down that the two buttons sit side by side on one row, with Exit below them.